Every scan re-reads each session transcript from scratch, even when nothing in it has changed since the previous scan. Repeated scans should reuse what they already learnt from transcripts, and the sessions they report must stay exactly the same.

Today SessionScanner holds no state of its own, so every call starts from nothing. Each pass through enrichFrom calls readLiveTranscript on the matched transcript, and collectRecent reads the recent transcript of each project folder whose session index has no entries. Scans run repeatedly, so the same unchanged files are read and parsed over and over. The fix is to give the scanner a TranscriptCache member. It is mutable because the scan methods are const. scanLiveSessions starts a cycle on it, and the cache is passed down so readLiveTranscript can use it instead of calling readTranscriptFacts directly. Collecting recent sessions first and reading their transcripts whole afterwards probably lets that path use the cache too.

The class comment has to change. It promises that the scanner holds no state and that concurrent calls share nothing mutable. It should now say the only state is what the scanner learnt of transcripts, that this state changes no result, and that concurrent calls may share it. That means the cache must tolerate concurrent use, which still needs a look inside it. Tests should show that a second scan gives the same sessions, that a transcript modified between scans is read afresh, and that a path read without a cache behaves as before.